On the fee collection screen, money a student paid beyond what a session owes disappears from view. The net payable stops at zero, and other sessions list only arrears. The overpayment should be shown both for the cart's session and for the student's other sessions, so that it is not lost.

Today showArrears takes only the optional list of other sessions owing. It prints one line per session with its due amount, or "Nothing" when a student is loaded and nothing is owed. A session whose payments and concessions came to more than it owes has no due, so it never appears. For the cart's own session, the net payable is floored at zero, so any previously-paid excess is silently dropped. I give showArrears a second parameter for the sessions paid above. It defaults to empty, so a caller that passes only the owing list keeps today's output. Each such session adds a "paid above what is owed" line after the arrears or "Nothing". The session name fallback moves into a shared helper.

For the cart's session I add a separate m_paidAbove label in the fees grid. It is hidden by default and shown only when Totals carries a non-zero paidAbove. It must also be hidden on a read failure and when the student is forgotten. Tests should pin down that paidAbove comes out of computeTotals when previously paid exceeds the grand total. They should also check that otherSessionsPaidAbove excludes the cart's session and sorts by session.